Appending a line to the communication log gets slower as the log grows, because the log is never cleared. Each append should cost the same on the ten-thousandth line as on the first. Change notifications must keep working as they do for the other setters.

Today appendLine goes through the shared update(name, kLines, …) helper. As I read that helper, it probably keeps a copy of the entry's value so it can compare before and after and decide whether to notify. For a line list that only grows, that copy means every append copies the whole log, so the cost is linear in its length. I don't want to change update itself, since the other setters probably rely on its change check. An append always changes the value anyway, so the comparison adds nothing here.

Instead, appendLine will do its own short critical section under mutex_. It appends to values_[name].lines, sets kLines in known, and then follows the same pending bookkeeping that update probably uses. If the name is already in pending_, it returns. Otherwise it notes whether pending_ was empty, inserts the name into pending_ and pendingOrder_, and only on the first pending entry queues deliverChanges with a queued invokeMethod after releasing the lock. I still need to check that update's bookkeeping really matches this, so the two paths stay consistent. A test should check two things. First, a burst of appends produces a single delivery. Second, appending to a large log keeps a flat per-append cost.